The Redis store layer still reports failures through a bool return plus a std::string* error out-parameter. This is inconsistent with code that already returns Status, such as SaveCounterValues. Opening a link, connecting, importing counters and handling the held-hits journal should report failure the same way, carrying the operator's one-line message.

Right now RedisLink::Open takes the scripts and a std::string* error. It returns false and writes "Cannot reach the counter store " plus the description and the reason into *error. That reason comes from RedisConnection::Connect, which uses the same bool-and-out-string shape. EnsureConnected has to declare a throwaway string just to call Connect. I want Open to return Status, with the message carried inside it. The header then needs common/Status.h. This change has to ripple through the layers together. Connect becomes Status-returning, and EnsureConnected only checks ok(). RedisCounterStore::Open passes the link's Status straight through. ImportCounters, ApplyJournal, WriteJournal, the hit journal functions and WriteHeldHits move over too.

ImportCounters used -1 to mean an error. I give it an int* copied out-parameter instead, so errors travel only in the Status. It must set copied to 0 on every path, including the early return when there are no rows. Tests should pin down a few things. The exact operator message on a failed Open must be unchanged. A failed import must return an error and leave copied at 0. An empty source must return OK with 0.